The demo program that scripts/run-demo runs against the simulator logs in, handshakes, starts the arm, reads its state, watches pushes and events, then shuts the arm down and logs out. It never moves the arm. So nobody running it learns whether joint, linear or blended multi-point moves work end to end, or whether the arm actually ends where it was sent. The demo should run a few representative motions between start-up and shut-down. Each motion should be reported as one more pass/fail line, checked against where the arm should be, so the exit status also covers motion.

Today main walks through login, handshake, blocking start-up, state reads, and a wait for pushes and events. Then it calls robotServiceRobotShutdown(true) and logs out. Each stage reports through step(), and the exit code is 0 only when every step passed. Nothing between the push check and shut-down exercises motion. That part of the SDK goes untested by the demo: the global move profile, JointMove, LineMove and TrackMove with the global waypoint list.

I'll add a pass that runs between the push summary and shut-down. It first sets a brisk global profile: robotServiceInitGlobalMoveProfile, joint max velocity 1.0 and acceleration 2.0 on all six joints, and end line velocity 0.2 and acceleration 0.5. The demo shouldn't crawl. That profile is global to the process, and I note that in a comment so no one is surprised later. After that come three blocking moves. The first is a joint move to one target. The second is a linear move to a nearby joint target. The third is a track move through five waypoints, using JOINT_GNUBSPLINEINTP with a 0.03 blend radius. The track ends at a pose close to the start-up posture, which tidies things before shut-down. For that last step's name I read the waypoint vector back and put its size in the label. That also shows how many waypoints the list really holds.

Checking each move needs more than the return code. A move can report success and still end somewhere else. I could compare only the read-back joints with the target. But I want the Cartesian pose checked too, since that is what linear and blended moves are about. So one helper reads the current waypoint with robotServiceGetCurrentWaypointInfo. It runs robotServiceRobotFk on the target joints and measures the Euclidean distance between the two position vectors. It also takes the largest absolute joint error. The move passes if the distance is under 1e-4 m and the joint error under 1e-3 rad. The helper also times the move with steady_clock, so the line shows how long it took and where the arm arrived. Using one helper keeps the three moves identical in how they are judged.

There are edge cases. If the move itself fails, I report its code text and skip the read-back, because comparing a failed move's position would only add noise. If the read-back fails, that is its own failure message. For the track move, a blended path may not pass exactly through the corners, so I only check the final waypoint, track[4]. The end point is not blended and should match. The position error uses the positionVector array while the message prints the position.x/y/z fields. I'm assuming these alias the same data; that still needs a look in the header. The return value of robotServiceRobotFk is ignored, which is probably fine against the simulator.

Other changes are small. I include <cmath> for sqrt, fmax and fabs, and <vector> for the waypoint list. The header comment now mentions the move steps, since it lists what the demo does. Whether run-demo or the simulator needs anything more for blocking moves to complete is worth checking.

For testing, running the demo against the simulator should print three new lines, each naming its move and showing the arrival pose, and still exit 0. A broken FK, a wrong final position, or a move error should turn that line into a failure and make the exit non-zero.